The end-to-end and soak tests get their build locations from preprocessor macros such as VANTREL_E2E_ARTIFACTS, VANTREL_E2E_PROGRAM and VANTREL_SOAK_HEADLESS. Every test that starts the program also spells out its own LSAN_OPTIONS string. The aim is to read build paths from one shared place and to build the leak-suppression options once. That way the tests stay consistent and a change in one spot reaches all of them.

Right now the statistics-window test sets its logs directory from VANTREL_E2E_ARTIFACTS. For LSAN_OPTIONS it pastes "suppressions=" next to VANTREL_E2E_LSAN_SUPPRESSIONS and ":print_suppressions=0" as string-literal concatenation. The tray, status-notifier-host and first-run tests repeat the same literal. The soak harness does the same with its own VANTREL_SOAK_LSAN_SUPPRESSIONS macro, so two macros are probably meant to name one suppressions file. Because each target needs its own compile definitions, the paths are spread across the build and the option string is copied everywhere, with the explaining comment kept in only some places.

I'll move the paths into a shared buildpaths header under a test::build namespace, with kArtifacts, kProgram, kOrvaSim, kHeadlessProgram and kLsanSuppressions. I'll also add LeakOptions() to e2e_process, next to MergedEnvironment, and give it the comment once. Once the constants are no longer macros, literal concatenation stops working, so the helper has to build a std::string, and every file that reads the constants must include the header. Workspace, InstallPortableCopy, the first-run copy and the soak CProgramDir switch over as well. Tests should check that the program is still copied and started, and that the exact option text is unchanged.